The C++ sources are not formatted to one style. Anonymous namespaces open their brace on the same line, and wrapped parameter and argument lists are aligned under the opening parenthesis. The codebase should follow one consistent style. Namespace braces should go on their own line, and wrapped lists should use a plain continuation indent. That keeps diffs small and stops formatting churn in reviews.

The project writer opens its anonymous namespace with the brace on the same line. In writeText, writeInteger and the DeviceTypeName attribute in writeDevices, wrapped parameters and arguments are lined up under the opening parenthesis. The reader, the report rows, the panel summary, LCObject and its test all share the same habits. So this is a project-wide formatting pass, not a fix to this one file. The rules are: the namespace brace goes on its own line, and a line that fits the column limit stays whole, as writeText now does. Otherwise the arguments wrap with a four-space continuation indent. A ternary stays on one continuation line when it fits. Empty function bodies in LCObject expand to braces on separate lines.

I am restyling every affected file at once instead of piecemeal. Mixed styles would only cause more churn later. Nothing about behaviour changes: same attributes, same order, same values. The existing reader and writer tests should still pass unchanged. A round-trip check of a device with the Relay flag set would confirm that RelayMark is still written and read back.